When the chorus or reverb is taken out of the mix, it freezes with its old sound still held. Bringing it back later, even after a long time, replays that stale tail or line content. The delay already empties its lines while out; the chorus and reverb should do the same. Every effect should come back in from silence. An effect that is fully out and already silent should cost no processing.

Right now processEffects checks chorus.isRunning() and reverbProcessor.isRunning() and skips those stages when they are out. The delay is the exception: it calls delayProcessor.process every block, so its own clearing can empty its lines a piece per block. That means the delay keeps costing work even long after it is silent. The reverb, meanwhile, stays frozen with its whole tail intact. I'm moving the line clearing into a shared chunked clear in the delay and the reverb. Each one reports itself running while it is in the mix or on its way in or out, or its lines are still being cleared, so the host loop can gate the delay exactly like the others. The chorus clears its shorter line at once on its next settings instead. I have to rewrite the comment on bypassed effects to match.

The edge case is an effect coming back in partway through clearing. The reverb is meant to finish forgetting at once then. A test should bypass each effect with a tail in it and re-enable it after a long gap. It should assert the first output has no old content. It should also check that isRunning turns false once the clearing ends.